When the filter stops, the daemon says how many new flows the kernel dropped because the filter's queue was full, but its wording does not match the words the status and diagnostic lines use for the same count ("dropped unasked"). The message should use those words so users see one name for one thing.

The flood tests currently look for "new flows were dropped undecided by the kernel" in the filter's output when it stops after SIGTERM. The other check looks for "dropped undecided" and expects it to be missing when a lone user's back-to-back connections are never dropped. The diagnostic text already says "dropped unasked" for a packet of a new connection the kernel dropped, and its field is flowsDroppedUnasked. So the daemon's stop message uses different words from the user-facing text. I am changing the daemon's message to "dropped unasked: the kernel found the filter's queue full", which names the term and the cause.

The tests have to follow the new wording. The positive test should match the whole new phrase. The negative test should look for the shorter "dropped unasked", so that any form of the message counts as a failure. The daemon's own string is where the real change happens. I still need to search for any other place that quotes the old phrase, such as docs or log parsers.